Each command family keeps a hand-written registration function that maps numbers to handlers through RegisterCommand calls. Error codes are bare numbers scattered through the handlers as well. The numbers and names can drift apart and are hard to audit. We want one authoritative table of command numbers, generated into each family. The system commands (always-active, window, escape key, exit prompt, checklist queries) should move over without changing behaviour.

Right now this file ends with RegisterSystemCommands. It binds 9005 and 9006 to the always-active commands, 9101 and 9102 to the window switches, 9601, 9602 and 9611 to the escape key and exit prompt, and 9990 through 9995 to the checklist functions. The last four of those are template instances FnChecklistValue<0> through <3>. The numbers are written only here. That is the problem: the command map lives in many files, each with its own literals. I want a single source that generates a per-family include, and the same move is happening for the display, text and core system families.

The generated file has to refer to handlers by plain names. Template instances have no such names, so inside the anonymous namespace I give each one a constexpr CommandHandler alias, FnChecklistValueA to D for <0> through <3>. The generated entry for 9992 to 9995 then has to pair A, B, C and D with those numbers in that order. The include has to sit after the namespace closes, so that the helpers with internal linkage are already visible when it is pulled in. The command_families.h include goes away. CommandHandler probably now comes from common/commands.h by way of the dispatcher header, and that still needs a check. A test should pin every number to its handler exactly as before, 9992 to 9995 most of all.